The tables library's public interface (field kinds, record layout, table class, schema accessors and free helpers) spells its names in snake_case, such as set_text, row_count, table_name and large_integer. That clashes with the camelCase convention we want across the code, so callers end up mixing two styles. I want every public name in the tables headers, and the helpers and tests built around them, to follow camelCase. Behaviour and the bytes written to table files must not change. This is purely a naming cleanup so the library reads like the rest of the code.

Right now the tables header declares its API in snake_case. Kind has a large_integer enumerator. Field carries next_counter. There are the free functions physical_field and empty_table_image, and RecordLayout has accessors like table_name and record_length along with setters like set_text, set_decimal and set_null. Table offers row_count, field_index, file_name, is_null and next_counter, plus private helpers record_for_update and rebuild_live and the member lock_fd_. At the bottom sit set_rewrite_hook_for_tests, fold_case and equal_ignoring_case. The neighbouring work-table header follows the same style with work_table_count, work_table_schemas, has_current, go_to and set_filter, and so does the test support code with read_bytes and run_dbf_helper.

Nothing is broken. The problem is consistency. Any caller that uses this library, such as the work-table code, the schema definitions or the interop tests, writes a mix of snake_case library calls and whatever style it uses itself. Moving everything to camelCase in one go removes that seam. Doing it piecemeal would leave the codebase in a worse, half-converted state.

I'll do a straight rename with no compatibility aliases. I could keep the old names as inline forwarders or deprecated wrappers, but every caller lives in this project, so I can update them all at once. Keeping both spellings would double the surface and invite the old style back. The rename covers public and private members alike, such as recordLength_, tableName_, lockFd_, valueError and putNumericText, so each class reads uniformly. The comment that mentions row_count() gets updated to say rowCount(), so the documentation keeps matching the code.

There are a few collisions to check. Field gains a data member nextCounter while Table gains a method nextCounter. They belong to different types, so there is no clash. In the schema file, the local helper largeInteger(const char*) now shares its spelling with Kind::largeInteger. The enum is scoped, so the two never meet unqualified. Some things keep their existing form because they are not part of the rename: the WorkTableId enumerators like pnr_1 and movcon_acq, which mirror file names, the trailing underscore on member variables, and the table file names themselves. TableSchema's file_name member becomes fileName, and Table::fileName still forwards to layout_.tableName().

Every definition in the implementation file needs renaming along with the header. That includes physicalField, emptyTableImage, the RecordLayout and Table methods, the rewrite hook setter and the case-folding helpers. The work-table header and source follow: workTableCount, workTableSchemas, workTableSchema, currentRow, goTo, setFilter, clearFilter and the setters. Other schema accessors, like the firm, clients and procedure schemas, become firmTableSchema and its siblings. The test support helpers (readBytes, runDbfHelper, dbfHelperAvailable) and the tests that call them change too. I still need to search the rest of the project for any stragglers that call the old names, including any test using the rewrite hook.

No new behaviour means no new test. The point is that the existing suite compiles against the new names and passes unchanged. That matters most for the interop tests comparing our table files with the helper's output apart from the date bytes, because those show the on-disk format is untouched. A full build of every target is the real check: any missed caller becomes a compile error rather than a silent difference.